The GXT editor opens English text files only. A French, German, Italian or Spanish file is refused with "Error - No a valid GXT file!", as if it were damaged. Modders working on those languages cannot use the editor at all. The five European languages should open, edit and save, and each file should keep its own language. A Japanese file, or one whose language is not known, should be refused with a message that names the language. Accented letters should display and type correctly. Entries should also be addable, renamable and removable, not only editable.

The cause is a hard-coded header. The reader accepts nothing but the five bytes "GBLEd" and skips the byte after them. Saving writes "GBLEd" back the same way. So a French file's "GBLFd" fails that check, lands in the Damaged path and comes out as InvalidGXT. I will read the fourth byte as a language letter and accept E, F, G, I or S. I will keep it as Language_ on the model and write that same letter back on save. A new model defaults to 'E', so the English behaviour does not change.

I want any other letter reported as itself, not as damage. The new error type derives from FileError, so the window's OpenFailure already shows its text through the FileError branch. Japanese gets its own wording because its texts are glyph numbers rather than characters, and editing them as text would corrupt them. A letter that is not printable is shown as a hex byte.

Once other languages load, a byte above 0x7F is ambiguous: the game's font numbering and Windows-1252 disagree on what it means. The window today only rejects characters above 0xFF, which effectively treats bytes as Latin-1. I will make the charset a property of the model. At load it is guessed by counting bytes from 0x80 to 0xB0 against bytes of 0xC0 and above, and the file name settles a tie, because the front-end menu files are named bob_<letter>.gxt. The guess only governs display and typing, so SetCharset lets the user override it without changing a byte. SetText must throw for the first character it cannot store and leave the value untouched. That lets the window's own check go away.

Adding, renaming and removing entries needs a key rule: 1 to 7 printable ASCII characters, no space, and unique in the file with case counting. Keys are padded to 8 bytes. FindKey returns 0 for a missing key, since indices start at 1. Tests should pin down several things. Each of the five letters must round-trip byte for byte. 'J' must give the Japanese message and a control byte the hex form. Detection must follow the counts and fall back on the file name when they tie. A failed SetText must change nothing. Every key rule must be enforced, including a rename to the entry's own name.